When another workstation is saving a set and keeps its records in bsets.dbf locked longer than the reader's lock wait, opening that set here still goes ahead. The reader can then show a set that is half old and half new, with some columns written and others not. Reading a set should be all or nothing. If the wait gives up, nothing of the set should be read, and the user should be told that the set is in use elsewhere and asked to try again. A memo file that no longer holds a set's texts as they were stored should also be reported once, naming the file, the set and the column.

Today HoldSetForReading is a void function. It calls HOLDAPPENDS and ignores the result. It then looks up the set's column records and takes shared locks on them with LOCKRECORDS. It tries this up to three times, looking the records up again each time in case a rollback or rename moved them. When the locking fails, or all three attempts end without the records settling, it simply returns. GETSET and readSet then read every column regardless. A timeout on the append lock or on a record lock therefore produces a read of whatever the writer has put down so far. That breaks the promise in the header that the set is read whole.

The fix is to make the hold report success. It returns true in two cases: the records are held and a second lookup finds them all among the held ones, or the set has no records at all. It returns false when HOLDAPPENDS or LOCKRECORDS gives up, or when the three attempts run out. I mark it [[nodiscard]] so that no caller can quietly ignore it again. The no-records case has to stay true: a missing set is not a busy one, and the reader should go on to report it as missing.

Another option is to keep the function void and have callers look at lock state afterwards. That spreads the knowledge of locking into every reader, so a plain boolean is cleaner. On failure GETSET sets a new BUSY flag on LOADEDSET, calls UNLOCK and CLOSE, and returns with the columns empty. The user-facing wording lives in SetBusyTitle and SetBusyText next to the missing-column texts, so both readers can show the same message. BINGO::readSet gets a matching BUSY field, and its window keeps the set it already had. Every caller of GETSET and readSet still needs checking so that each one shows the message and does not use an empty set.

For memo faults I collect the record number of each column as it is located, or 0 when the column is missing. After reading, I run DbMemoFaults over the TEXT and IMAGEFILE fields of every box. The first column with any fault is reported through DbTellMemoFaults, naming the column letter and the trimmed set name, and the others are not reported again, so the user sees one error per read. readSet also keeps TABLE and RECORDS, probably so it can run the same check. SAVCOL has no remaining use, now that column records are written in a batch of changes, so I delete it and its declaration and take it out of the header's file comment.

Edge cases matter here. HOLDAPPENDS can itself time out when another workstation holds the append lock during an add. A lock on just one column's record must also make the whole read give up. Records that move under the locks must make it fail too, not read the set partly.

A test should have a second DBSERVER lock all five records and write new columns B and I, and check that GETSET returns BUSY with nothing read and none of the new text showing. It should do the same with only column G's record locked, and with the append lock held from outside. It should also check that a wait which ends in time reads the set as the other writer left it. Finally, a damaged memo should be reported exactly once per read, naming the file and the set.